On iOS, leaving a capture page sends "close" to the host, but after 5 seconds of silence the module leaves anyway. The host may be asking its user "leave the registration?", which can take much longer. The module should wait for the host's answer however long it takes, and only leave once the host answers.

Right now `leaveCaptureMode` calls `callHost` with `kCloseLimit` (5 s). In the answer handler, a timeout counts as a reason to go to "/" even when `onCloseFailed` is set. So a host that is still waiting on its user gets overtaken: the page moves to the waiting screen without a dismissal, and the later "true" does nothing useful. I am dropping the limit for "close" and adding a `callHost` overload with no limit, rather than passing some huge duration. Any finite number would still cut off a slow user. With no timeout, the timeout special case goes away too. Now any non-success answer runs `onCloseFailed` when it is given, and otherwise leads out. `kCloseLimit` goes, and the header comments need rewording. `kInitChannelLimit` stays. Other callers that set a close limit probably need the same change.

The tests should show that after a minute of host silence the page is still "/capture_front_id". A later "true" should then lead to "/" with one dismissal. The parameterised close cases need a "late" variant in place of the "silent" one, and the Android dismissal count afterwards has to rise by one.